The automatic lock can fail to lock, or lock badly. If the machine wakes from suspend after the lock time, the user's first key press or click counts as fresh activity. The lock is then cancelled, and the input even acts on the open documents. If a command is waiting in a dialog that nobody answers, the lock waits forever. Also, a mouse button still held on a tab, scroll bar or column border keeps its grab while the windows are torn down. An overdue lock should always happen, with nothing the user does slipping through first.

Today `OnAutoLockTimer` asks `AutoLockDue` about the settings, the open document count, `last_activity_` and `ActivityClockNow()`. When the lock is due, it goes through `RunWhenFree("auto-lock", …)`, and the callback checks the same condition again before calling `CloseAllDatabasesNow`. Meanwhile the activity filter sets the last activity to now on every key, button, wheel or motion event. That happens unconditionally, even when the lock time is already past and the timer simply has not ticked yet. After a suspend that gap can be long. The first input wins, the lock is pushed back, and that input reaches the documents the lock should have hidden.

So input has to be judged against the lock before it counts. I'll pull the due test into `AutoLockIsDue` and route the filter through a new `NoteUserInput(bool activity)`. If the lock is due, the input is dropped: the filter returns `Event_Processed` so the toolkit ignores it too. The lock is then scheduled with `CallAfter`, not run inline. The event is still being dispatched to a window the lock may destroy, so running the lock from inside that dispatch is asking for trouble. A flag, `auto_lock_asked_`, keeps a burst of motion events from queuing many lock calls. The scheduled call goes to `StartAutoLock`, which the timer handler also uses, and that function checks again whether the lock is due. The char hook is not activity, but it can fire shortcuts on its own, so it must be dropped along with the key press. Otherwise it only reports "not activity" and does not touch the clock.

The second gap: `RunWhenFree` queues the lock behind a command that holds a document. If that command sits in a modal dialog, nobody is there to answer it, so the lock never comes. Once the lock is due, those dialogs should end with their cancelling answer, so the commands finish the way a cancel would finish them. I'll use the result of `RunWhenFree`. When it did not run at once, I'll keep ending modal dialogs for as long as the action is still queued. That needs an `IsQueued` query in the command hold code, under a shared name constant. The queued callback stops the dialog ending first, and so does the destructor, so nothing keeps running after the lock or after the frame is gone. The callback still checks whether the lock is due before closing anything.

The third gap is in `CloseAllDatabasesNow`. It should release any pointer grab before closing documents. A drag on a tab or a selection being extended must not outlive its window. This applies to every lock path, not only the automatic one.

Edge cases. A `CallAfter` that runs after activity was recorded some other way just finds the lock not due and returns. If the settings disappear, `AutoLockIsDue` is false, so the callback's use of `Settings()` only happens once settings exist. When no document is open, the lock is never due, so input passes through untouched.

For tests, the dialog lock cases need an unanswered variant. The test backdates the last activity past the lock time and leaves the dialog alone. It then expects the timer's next tick to end the dialog, let the command finish and lock, within the 15-second period plus slack. It also needs to check that no dialog is left open, no message box follows, the database files are unchanged and a second database still opens. Input that arrives after the lock time should be dropped, and the lock should run from the event loop.